Several source files each keep their own private copy of helpers that turn a UTF-8 std::string into a CFStringRef and a filesystem path into a file CFURLRef. The copies are identical or near-identical and can drift apart. Each kind of conversion should live in one shared place, and every caller should use it.

In this file, CreateText and CreateFileURL sit in the anonymous namespace. CreateText wraps CFStringCreateWithCString with UTF-8, and CreateFileURL wraps CFURLCreateFromFileSystemRepresentation with isDirectory false. SetString and other code here use them. One other file carries the same pair. One CreateText takes a const char* and returns nullptr for null input. One folder variant passes true for the directory flag. Some callers inline the raw CF call. I am moving both helpers into shared headers, cf/CFText.h and cf/CFFileURL.h, and deleting the local copies. The file-URL helper takes an optional directory flag, so the folder case fits too. The shared CreateText probably does no null check, so the const char* caller checks for null itself.

In this file nothing else changes: I include the two headers and drop the local definitions. Calls keep the same names and a single argument, so CreateFileURL should default to false and behave as before. A test should confirm that a UTF-8 string round-trips through CreateText. It should also confirm that CreateFileURL produces a file URL whose directory flag follows the argument, and that the default is not a directory.